The insights for the "Other Library" category walk all of ~/Library, so they report files that belong to other categories such as Caches or Logs. The insights should leave out folders another category owns. That way they match the category's own sizes and stop overstating what it holds.

Right now `analyze` builds its exclusion set only from `StorageCategories::globallyExcludedPaths()` and passes that set to the walk through `WalkContext`. A category that shares its root with other categories, like Other Library under ~/Library, already has its sizes computed without the folders other categories own. Its insights walk, though, knows nothing about those folders and counts everything. The cleanest fix is to let callers hand in extra whole paths and merge them into the existing exclusion set. The walk already honours that set, so the walker itself does not need a second filtering mechanism. I give the limits-taking overload a defaulted `excludedPaths` parameter, so existing tests still compile. I also add a convenience overload of path, excluded paths and cancellation for the coordinator.

Elsewhere, the `analyzeFolder` service signature and `loadInsights` need to carry the excluded set. The pane state should collect only the category's excluded paths that lie under the current folder. It matches on the folder path plus "/", so a sibling like /h/Library2 is not caught. A test should show that at the top folder only the nested exclusions are kept, that unrelated or prefix-lookalike paths are dropped, and that the set is empty after drilling into a child.